The window manager tests (sound-ID replies and the About box) wait fixed wall-clock intervals, 200 or 400 milliseconds, to decide that nothing more is coming or that a dialog has been built. That is both slow and unreliable. On a loaded machine a late reply or a second alert can arrive after the sleep and the test passes or fails for the wrong reason. On a fast machine the time is simply wasted. The tests should wait until the relevant work has actually finished, so that "no more replies" and "both requests built" are checked deterministically. The suite should also not lose speed.

Right now `repliesOnceThere` polls until the publisher holds `count` replies and then sleeps with `pumpFor (200)` so that any extra replies can trickle in. `WaitingBoxReplacedThenClosed` pumps 200 ms after the abort and then asserts the replies are empty. The About box test pumps 200 ms after Return to show that nothing closed the box, and 400 ms after two `showAboutWindow` calls to show that both were built. Every one of these is a guess about timing. A negative assertion made after a sleep proves nothing if the work just has not run yet.

I want to replace each sleep with a condition that means "done". For replies, I first drain whatever the client has posted to the message thread with `corvane::test::pumpPosted (3)`. Then `publisher.receivedEverythingSentBy (...)` on the application's network controller ensures everything the client sent before a marker has reached the publisher. After that, an empty or complete reply list is meaningful. I will factor this into an `everyReplySent()` helper that `repliesOnceThere` returns through, so the abort test can use it directly. The other test files are moving to the same helper shape and the same `pumpPosted` and `waitPastAnyAlertBuild` calls, so this keeps them consistent. After the Return key, `pumpPosted (3)` is enough, because any click the alert posted would have run. For the double `showAboutWindow`, `AlertAutomation::waitPastAnyAlertBuild()` covers asynchronous alert construction, which a plain pump might not.

These checks use EXPECT inside the helpers, so a failure is reported but the reply list is still returned. In the About test they are ASSERTs, because the following checks depend on them. The tests should still show that a stray second reply is caught, that Return leaves the same alert open, and that two requests produce one box with correct text.